Today a question to a client, such as a message query or search progress, runs each sink's handler on the calling thread. A stopped client, asleep in its handler, then holds up the asking operation, and with it every other client's work. The wanted outcome is this: a client that stops or dies delays no tool change and no search elsewhere, and the server keeps serving calls while an answer is awaited.

The event hub fires questions right where they arise. FireMessageQuery and NotifySearchProgress call Fire on the asker's thread and wait for each handler in turn. I want to move each sink's question onto a thread of its own and have the asker wait for the first answer. That waiting must not block the serving thread. A handler may call back into the server, and other clients must still get through. So the apartment file needs a waiting primitive. WaitServing(done) runs the current apartment's Loop until done() holds or the apartment is quitting, and then returns done(). Off an apartment, it polls the thread's WakeFd and drains it until done() holds. CurrentWakeup hands out a Wakeup that wraps that WakeFd, so an answering lane can nudge the asker. An empty Wakeup does nothing.

Spinning or a condition variable would stall the apartment's dispatch, so I reuse Loop. Closing a lane has to settle that lane's pending questions as unanswered, or an asker would wait forever. A test should show that a stopped client on one controller delays neither a tool change nor a search on another controller, and holds nothing up once it is killed.